The measurement tool plug-in still wires its Tracking menu actions to the settings and calibration dialogs with string-based SIGNAL/SLOT connections. A mistyped or renamed slot then only shows up as a runtime warning, and the menu entry silently does nothing. Those connections should be checked when the code compiles. The module should also accept an optional QObject parent, like other QObjects do.

Right now buildSettingsEntry and buildCalibrationEntry connect each action's triggered() to the dialog's update_and_exec() through SIGNAL/SLOT macros. The names are only resolved at run time, so a typo or signature drift shows up as a console warning and the menu item does nothing. The same move to typed connections is happening across the dialogs (timers in MtCalibrationDlg, MtSettingsDlg, CountdownDlg, MtDataDisplay), so I'll use function-pointer connects here too: &QAction::triggered to &MtSettingsDlg::update_and_exec and &MtCalibrationDlg::update_and_exec. triggered carries a bool that update_and_exec doesn't take. The pointer syntax allows a slot with fewer arguments, so that compiles. I should still confirm update_and_exec isn't overloaded, or the member-pointer would be ambiguous.

The constructor currently takes no arguments. I'll give it an explicit QObject *parent defaulting to nullptr and forward it to QObject. The plug-in loader keeps constructing it without a parent, so that behaviour is unchanged, and the header gets a note saying so. Tests should check that triggering each menu action opens its dialog. The new recovery test drives dialogs through the menu and would catch a broken connection.